The CLI `dump` command prints a layout's document JSON, and that is all it can print. The screen rectangles the editor would record for each element after drawing are not in it. To check where elements actually land without opening the GUI, I want `dump` to take an optional `--rects` switch. With that switch the output should include those rectangles, computed as if the layout had been drawn in a normal-sized editor window just before saving. If the background image is missing or cannot be read, the command should fail with a clear error. Plain `dump` output must stay exactly as it is.

Right now `RunDumpCommand` accepts exactly one argument. It loads it through `LoadedLayout` and writes `DocumentJson(doc, backgroundFileName)` plus a newline. Nothing is rendered, so no rectangles exist to report. The rectangles only come into being when a refresh is drawn into a `RenderState`. So for `--rects` I have to do the same full-size output refresh the editor does before a save. I'll call `RunOutputRefresh` with a fixed virtual window area, then serialise the document together with that state through a new JSON helper that lives next to the CLI code. I'm choosing 1600×900 at the origin as the headless window. It is arbitrary but stable, and that is what matters for reproducible output.

For parsing, I'll strip every `--rects` from a copy of the args and then require exactly one remaining entry that does not start with a dash. That way an unknown option is rejected instead of being loaded as a file. It also means the flag can come before or after FILE. Before drawing I copy the work folder and `WhitePrintBackground` into the state so the drawing matches the editor's. There are two failure modes. `noBackground` means the layout has no background image set. A null board means the image exists but could not be read, and that message should name `BackgroundPath`. Both go through `Fail` with the file name. `RenderState` is probably large, so I'll allocate it on the heap instead of the stack.

The new helper and its header still need to be written. Tests should check that plain `dump` output is byte-for-byte unchanged. They should check that `dump FILE --rects` and `dump --rects FILE` both work, and that zero files, two files, and a stray option like `-x` all fail with the usage message. They should also cover a layout with no background and one whose background file is unreadable.